Quillmark has no way to set how a picture is converted before printing. The threshold, the dithering method, the rotation, inverting to a negative and fitting to the print width cannot be changed from the program. Users need a "Picture Settings" dialog, opened from a "&Picture Settings..." entry in the window's system menu just above About. It should show a digits-only threshold field (0 to 255), dithering and rotation drop-down lists, and the two check boxes. OK applies the choices to the next pictures; Cancel leaves them unchanged.

This file is the program's resource table. It lists each dialog as a ControlTemplate array inside kTemplates, which FindDialogTemplate looks up by ID, and LoadResourceString answers only IDS_ABOUTBOX. Today the table holds the About box, the main window, Port Setting and Target Printer. The system menu can only show its About text, and a Picture Settings dialog would have no layout to build from. I want every dialog described in the same place, so both window back ends probably build it the same way. Constructing the controls by hand inside the dialog class would break that pattern.

The new template uses the existing flags. The threshold field is a kCtlNumber edit with a border and is the first group and tab stop, so it takes focus when the dialog opens. The two drop-down lists take their entries from kDitherTexts and kRotateTexts. Each check box starts its own group, OK is the default button and Cancel sits below it. The entries of the dither list have to follow the order of the Dither values, because the dialog probably maps a list index straight to a value. I still need to check that order against the enum. Rotation is "0", "90", "180", "270" so an index times 90 gives the angle. LoadResourceString also gains "&Picture Settings..." for IDS_PICTURE_SETTINGS.

The number style only refuses non-digits. An empty field or a value such as 256 still gets through, so the dialog code must check the 0 to 255 range on OK, show a message and stay open. Other work goes with this table entry: the new IDs in the resource header, the dialog class, inserting the menu entry before About with command 0x0020, and handling that command in the main window. Existing tests use 0x0020 as a command that "opens nothing", so those tests have to move to 0x0030.

Tests should pin down several things. The menu's second-to-last entry must read "&Picture Settings..." with the right command ID, and the separator must move one place up. The threshold field must start at "128", take focus and refuse non-digits. Choosing list entries must map to the right Dither value and angle. OK must store the options, while Cancel or an out-of-range threshold must leave them untouched. The dialog should also be added to the screenshots.